The drawing budget for SVGs does not match what QtSvg actually paints. A pen marked vector-effect="non-scaling-stroke" is drawn at its full width in device pixels, whatever the transform. The count still shrinks it with the transform, so a 2000-wide pen under scale(0.001) is budgeted as a hairline, and heavy crossing-line or knot drawings get through. Font sizes given as keywords or with units are also read differently from QtSvg. The budget and the sanitised output should agree with QtSvg on both, so that costly files are refused and cheap ones still load.

Today kostenAnfang turns the pen width into raster pixels by multiplying it with streckung of the current matrix. It does this for every element, with no regard for vector-effect. stiftformSetzen likewise takes the shortest stretch of the matrix as the scale for dash density. It caps that at 1 only for a pen of width 0, which QtSvg draws in pixels. A pen in device pixels is the same kind of case, and it is missed. Under a shrinking transform the outline cost comes out far too low and the dash density too high. The budget then accepts a drawing that QtSvg strokes with an enormous pen over thousands of points.

I want a per-depth flag, k.geraetestift, inherited like the other pen state. Each element's vector-effect sets or clears it: "non-scaling-stroke" means true and "none" means false. Anything else, including a value with a leading space, keeps the parent's flag. I put that reading into a small geraetestift function returning an optional. The sanitiser then uses the same test to drop values QtSvg would not read, so the output file and the count agree. Where the flag is set, the stroke width goes to the budget unscaled, and the dash stretch is 1 instead of kleinsteStreckung. The zero-width rule still caps that stretch at 1. I don't try to model partial scaling: a pen as wide on every raster is the largest case, and the budget should take it. kontextFestschreiben must also write vector-effect explicitly next to stroke-width and the other pen attributes. Otherwise a referenced element would pick up a different pen context from where it is used.

Font size has a similar mismatch. The count goes through laengeAus relative to the parent size and starts from 16. I'd rather have one function, schriftgroesse, that reads a value the way QtSvg applies it. It maps the xx-small…xx-large keywords to fixed sizes and strips %, px, pc, pt, mm, cm or in with their factors. It rejects a leading comma, non-positive results and unreadable text, and caps the result at 65535. "inherit", "none", empty and unparsable values all yield nothing, so the parent's size stays. "em" and "larger" are not in the table and probably fail to parse, so they fall back to the parent as well. The sanitiser then either writes the resolved number or removes the attribute, which leaves QtSvg with the parent's size. The default at depth 0 becomes a shared constant, vorgabeSchrift. The sanitiser writes it onto the top element when no font-size is set there, so QtSvg does not fall back to the application's font.

The count reads font-size with wert now rather than eigenschaft. I still need to check that styles are resolved into attributes before counting. If they are, the style form of vector-effect (one test case) is covered through the same path.

There are edge cases. An explicit "none" has to reset an inherited device pen. A device pen in a clip rectangle still follows the clipRechteck rule unchanged. Values clamped by schriftgroesse must be ones QtSvg accepts as well.

Tests should pin down a few things. Crossing lines and a knot with a 2000-pixel device pen are refused, whether it is set as an attribute, in a style, or on the enclosing group. The same drawing in user units, a 1-pixel device pen, and the spaced value all load and paint. A use of a device-pen element under scale(2) has to be distinguished from the plain pen in the context cases. A benchmark should compare scaled and device pens, dashed upright lines with butt and round caps, and font sizes given as keyword, number, percent, em and "larger".